The comparison-options code is written entirely against MainViewController. It reads the widgets, the compare type and the threshold helper straight from that controller, so it cannot be used or tested without the whole window controller. The comparison options should depend only on the window widgets and the scan-list state they actually touch. Behaviour must stay the same.

Most statics in ComparisonOptionsView take a MainViewController&. From it, the code uses the buttons, boxes, sliders and image views, reads and writes compareType, and calls applyMatchingLevelThresholds. That ties the options view to the god-object, along with everything the controller pulls in. ScanRunController is being split the same way, to take MainWindowWidgets, ScanListState, MainWindowHost and ResultViewController, and MainViewController now passes itself as the first three. So the natural narrowing here is to take MainWindowWidgets& for the widgets, plus a ScanListState& only where compareType is read or written. I'd rather do that than introduce some new interface just for this class. That means selectComparisonMethod, applyMatchingLevel, setupButtonStyles and restoreFromDefaults get the state. The display-only ones (bitmap size, GPS distance, time interval) and placeRotateFlipBox take widgets only.

The threshold helper only reads the stored matching level and writes ScanGlobals::matchThreshold and minimumMatchThreshold. It needs no controller, so I move it here as a static applyMatchingLevelThresholds. ScanRunController::resetScanState then calls it directly. If the level has no thresholds, the globals stay untouched, as before. Callers in MainViewController must pass *this twice, and other call sites probably need the same update. Includes switch from MainViewController.h to MainWindowWidgets.h and ScanListState.h. A test should check that selecting exact sets compareType to ctMD5 and hides the similar-mode boxes. It should also check that applying a level with known thresholds updates both globals.